The PID group form's refusals are hard to act on. The operator sees "Parameter P is wrong." with no hint of which field that is or what it accepts. An empty I field slips through instead of being refused. When the DC input scale has PVF equal to PVB, GAP and ARW cannot be read at all, yet the form complains about each one. Opening and storing a group whose stored REV is neither 0 nor 1 quietly rewrites it as reverse. Each refusal should name the field and its accepted range, and values the form cannot show should survive an untouched store.

Today `PidGroupForm::Store` reads each text and, when a value is refused, shows a bare message such as "Parameter I is wrong." These messages use internal names. "Parameter MVH is wrong." refers to a field the window labels differently, and the message never says what range would be accepted. The I check compares `t.I` directly against 0..3200. So whatever the text-to-integer step produces for an empty field or a lone sign takes part in that comparison as an ordinary number, and it can be stored instead of refused. GAP and ARW go through `StoreRangeWord`, which passes a `const char*` message on to `StoreRangeValue`.

For the messages, I want every refusal in the form to have two lines: the existing message, then the field as labelled and what it takes. The shared helpers in the form-fields unit (`Refusal`, `OneDecimalRefusal`, `IntegerRefusal`, `RangeRefusal`) produce exactly that. The old text stays as the first line, so anyone who searches for it still finds it. The bounds I pass must match the stored-word bounds each check uses, scaled by the right divisor. P and D use divisor 10 over 0..9999. MAN and MV-H/MV-L use 100. KnL uses -19990..32767 with 100, because 327.7 is stored as the largest word. `StoreRangeWord` now takes the message as a `std::string`, since the range message is built at run time. I also alias `m_messages` as `m` to keep the calls readable.

For I, the texts struct has to hold an optional integer rather than a plain one. I then store only when a value is present and lies in 0..3200. Wherever `PidGroupTexts` is declared and filled, including `Show` and any binding to the window, probably needs a look so that an empty or sign-only field becomes no value. I considered treating an empty field as 0 instead. That would silently zero a parameter, which is the behaviour I am trying to get rid of.

For the empty scale, GAP and ARW are meaningless when PVF equals PVB. Refusing both would show two misleading "wrong" messages about values the operator never touched. `RefuseEmptyScale` shows a single message per store step, and `StoreRangeValue` now keeps the field silently when the range is empty. The store step calls it once, before the two range words.

REV is the subtle case. `Show` maps any nonzero stored value to the reverse text. A store without edits then writes 1 back, destroying a value the form never displayed. I record the shown text in `m_unshown` when the stored value is neither 0 nor 1, and forget it otherwise. In `Store`, while the REV text is still the one shown, I leave the word alone. Because REV is the last field, an early return is enough there. If someone later adds a field after REV, that return becomes a trap, so the comment should make its purpose plain. The form class needs an `UnshownValues m_unshown` member. I could have widened the choice to show the raw value instead, but the window offers only the two texts.

Tests should pin down several cases:
- an empty I, and one holding just "-", are refused with the two-line message and leave the word unchanged;
- each refusal carries its field label and range text;
- with PVF equal to PVB, a store shows the empty-scale message exactly once and keeps GAP and ARW;
- a stored REV of, say, 5 survives an untouched show-then-store;
- changing that field to the normal text stores 0;
- a REV of 1 shown and stored stays 1 with nothing remembered.